The batch run can damage or misreport chapters whenever anything else touches the library while it runs. Two runs over the same folder can interleave their rewrites. A symbolic link can lead it to rewrite a file far outside the novel folder. A huge chapter can exhaust memory. An edit made by another program between read and write is silently overwritten. An interrupt can only kill it. I want a run to refuse a folder another run is working in and to leave outside links alone unless `--follow-links` is given. It should skip oversized or externally changed chapters with a reason. On SIGINT or SIGTERM it should stop cleanly after the chapter in hand and report the rest as not reached.

Today `RunBatch` walks the list and calls `ReadChapterFile(path)` on each path. If the identity was met before, it commits and reads again. It cleans the bytes, and then either judges writability in a dry run from the mode bits (`read.mode & 0222`) or stages the new text by path with `MissingChapter::kRefuse`. It always runs to the end. Nothing stops a second run from writing in the same folder. A link is followed wherever it points. A chapter of any size is read whole. A `std::bad_alloc` from `Clean` escapes the run. The writer is told only a path, so it cannot know whether the file it is about to replace is still the one that was read.

The first step is ownership of folders before any read. I'll build a `RunFolders` in look-only mode for dry runs and in write mode otherwise, and take every distinct listed folder up front. If one is busy, I return a report with `busy_folder` set and no outcomes, so the caller can exit without having touched anything. Each `ChapterWriter` gets constructed against those folders, which means `Group` can no longer default-construct its writer. A small `new_group` lambda covers both the first group and the reset after each commit. Per chapter, I'll first locate it. A link whose target does not lie inside the listed path's folder is skipped as `kOutsideLink` with "to" and the target, unless `follow_links` is set. If the target's folder is busy with another run, the chapter is reported unreadable with the folder error, since that file may be half rewritten.

Reading then goes through the location with a byte limit. That limit is `max_chapter_bytes` or, when that is 0, `ChapterSizeLimit()`. I also want `Stage` to take the read file itself rather than a path. That lets the writer refuse, as `kChanged`, a chapter that another program altered after the read. So `StatusOfWrite` gains `kChanged`, and a new `StatusOfRead` maps the read statuses, including the new too-large and changed ones. Rather than letting `bad_alloc` from cleaning abort everything, I catch it, drop the bytes, and report `kTooLarge`. The dry run asks the folders why a file would not be writable, instead of trusting the mode bits, so that its answer matches what a real run would say. A small `skip` lambda settles all of these uniformly.

Each staged chapter keeps a file open until its group commits. So `group_max_files` is clamped to between 1 and `StagedFilesLimit()`. That also makes a zero setting harmless.

For stopping, the loop checks `options.stop` at the top of each iteration. The chapter in hand always completes, and the stop only takes effect before the next one. After the loop I commit, wait for any in-flight group, and then settle every unreached index as `kNotReached`. Settling through the ledger keeps outcomes in list order. Those are counted separately from `not_rewritten`, and the run's `repairs` are copied into the report. The report has to be declared at the top now, because the busy-folder case returns it early.

Elsewhere, the header needs the new statuses, options and report fields and must include `chapter_file.h`. `StatusText` needs words for the new statuses. The command-line tool needs the signal handler, the flag, exit code 3 and the summary wording. The benchmark that builds a `ChapterWriter` probably has to pass a `RunFolders` too. Tests should pin down several cases. A busy folder yields no outcomes. A stop flag already set reports everything as not reached, in order. An outside link is skipped unless followed. A chapter over `max_chapter_bytes` is too large. A file modified between read and commit is reported changed and keeps the other program's bytes. A `group_max_files` of 0 still makes progress.